When the player moves from one file to another that is slow to start, for example a network address that never answers, the video area can stop repainting. If another window covers the player during that wait and is then moved away, the area is left showing whatever was on top of it, or junk. It should show the last picture of the previous file until the new one produces frames. This matters because streams and slow links often take a while to open, and the window should never look broken in the meantime. A test should cover this case.

The existing tests check what actually reaches the screen by grabbing one pixel at the centre of the video widget through the screen's grabWindow. One of them ends by playing the red film again and waiting until that pixel is red. That proves a picture comes back after a film. It says nothing about the gap between loading a new file and its first frame, where the old picture is supposed to stay. In that gap mpv has probably dropped the old frame, or the render path does nothing until a frame arrives. Either way, a paint or expose during the wait may not redraw anything. I still need to check how MpvVideoWidget handles paint requests while no frame is ready.

To make the start slow in a way I can control, I open a local TCP socket bound to the loopback address and listening, but never call accept. An http URL on that port connects and then hangs with no data. That is steadier than a remote address or a made-up hostname, and it needs no network. A qScopeGuard closes the socket on every exit path, including a failed QVERIFY. The port comes back from getsockname because I bind to port zero and let the system choose. This needs the POSIX socket headers, so the test is tied to that kind of platform, which fits the mpv backend.

The test plays red_ and waits for red on screen. It then points the source at the dead URL and calls play. Next it raises a frameless, stay-on-top white widget over the player window's geometry, waits until that widget is exposed, and waits until the sampled pixel turns white, checked as green above 200. Then it hides the cover and expects red to come back within kBound. Sampling the screen rather than grabbing the widget is the point: only the screen shows whether the window was really repainted after being uncovered. One risk is that hiding the cover does not send an expose under some window managers, so the fix should make the widget repaint its last frame on any paint, not only when mpv reports a new frame.

The fix itself belongs in the player's render or widget code, which I still need to open. It should keep the last rendered frame, or have mpv redraw it, whenever a paint arrives before the next file begins.